When the end-of-day run waits on a row another workstation has locked (the date row, a stay's row, a setting it stores) and the wait runs out, the run fails as a fault. The desk should instead see the lock's own message, with the run rolled back and the day left open.

Today Button1Click does the whole end of day itself: the questions, then the run. Any DbError thrown from the database propagates out as a fault, including a lock wait that timed out. That case is not a bug. Another workstation holds the date row, a stay's row, or a setting the run is storing. The run is rolled back, and the user only needs to be told why. I'll move the body into a private gunSonuYap and keep Button1Click as a thin wrapper. It catches kp::db::DbError, rethrows anything where isLockTimeout() is false, and for a timeout shows Uyari(e.message()) and returns false, meaning the day was not closed.

Wrapping at the entry point means one catch covers every query in the run, which is simpler than a try around each statement. I still need to check how calisiyor_ is cleared when the run unwinds by exception. A test should hold a lock from a second connection and check three things: the run returns false, the warning carries the lock text, and the date is unchanged.